The test file for the accounts store still lives in the flat `qv` namespace, while the account and login code is being split into separate areas: authentication, platform helpers such as keyring protection, and the app command layer. The tests should sit in the authentication namespace next to the code they exercise. They should refer to the platform helpers they use by their qualified names, so it stays clear which area each piece comes from. Behaviour and test assertions stay exactly as they are.

Right now the accounts store tests open `namespace qv` and use `keyring_unavailable_log_line` and `is_protected` unqualified, as if everything shared one namespace. The code they test is moving into `qv::auth`, and the keyring helpers belong to a platform layer. The login tests are moving the same way: they now call `app::invoke_handler`, `app::Call` and `app::Responder` from inside `qv::auth`. So this file needs to follow. Otherwise it either fails to find the moved names or quietly keeps depending on a flat layout that no longer exists.

I'll change the enclosing namespace to `qv::auth` and fix the closing comment to match. The two platform names get a `platform::` prefix, which resolves to `qv::platform` from inside `qv::auth`. I prefer that to a using-declaration or a namespace alias at the top of the file. Explicit qualification at the few call sites keeps the layer boundary visible, and it matches how the login tests qualify their app-layer calls.

Calls such as `load_active_account`, `persist` and `reset_launcher_log_for_tests` stay unqualified. That probably works because they either live in `qv::auth` now or are found through the enclosing `qv` namespace, but I still need to check where each one is declared once the split is done. Nothing in the assertions changes. The sealed-file check, the 0600 mode check, and the count of the keyring-unavailable log line being 1 without a keyring and 0 with one all keep pinning the same behaviour. Compiling and passing unchanged is the test.